Language identification scores every n-gram through the log lookup, and that lookup is a hot spot. With the logarithms already taken once at load, it still probes the full slot structures. Scoring should get cheaper per lookup while giving exactly the same scores as today.

When the model has its logs precomputed (hasLogs), LookupNgramLog still walks model.table, an array of NgramSlot records. The probe only needs each slot's key, its chain flag and its ln q, so the wide records waste cache on every step. I want a second copy of the table at load: three parallel vectors (keys, chains, logQ) filled in the same loop in Load that sets slot.logProb. They must be cleared first so a reload does not append to them. The non-log path stays on the struct table.

The packed probe has to mirror the existing walk exactly. It starts at (key >> 16) % kTableSlots and returns at once on a direct hit. If the slot is chained, it steps by 3 + keys[s] % 8, at most 24 times, and stops at an empty key of 0. A step is at most 10, so one subtraction handles the wrap. It sums every matching slot, and falls back to logFloor when nothing matches. I still need to confirm that the struct path treats duplicate matches and the step count the same way. A test should check that both paths give identical scores on keys that hit directly, hit after a wrap, miss, and stop at an empty slot.